In the script editor, the beep's fields for repeat count, frequency and duration behave like plain spin boxes. When the user types a number past a field's maximum, the keystroke that takes it over is refused, so the number is silently cut to its first digits. Typing 75 into the count leaves 7, and typing 1500 into the duration leaves 150. The stored beep then differs from what was meant, with no warning. A number typed over the maximum should instead be brought to the maximum when the beep is saved. This is what the small dialogs already do with their spin edits.

The beep fields in the script dialog, named Times, BFreq and MSecs, are probably plain QSpinBox instances. A plain spin box rejects any text that would be out of range, so the digit that pushes the value past the maximum is simply dropped. The small dialogs (sleep minutes, alarm hour and minute, the setup's check interval) already use a spin edit. It accepts any number with no more digits than the maximum and brings an out-of-range number to the nearer bound when the text is taken. The beep fields should use that same widget. I prefer this to writing custom validation or clamping in the Save handler, because the existing widget already covers Enter, focus loss and related cases. The widget's header comment also needs to list the script editor's beep among its users.

Swapping the widget class for the three fields probably means touching the dialog's form or constructor. The widgets should keep their object names and remain QSpinBox-derived, so that code and tests finding them by name and type still work. The maxima from the panel test stay as they are: Times up to 50. The frequency and duration limits of 20000 and 1000 are what the new test expects. One thing to check is that clicking Save commits the typed text even though focus moves straight to the button.

The test I plan is data-driven. It selects the first script row, which is the beep at 10:29, focuses a field, selects all and types the value, then clicks Save with the mouse. It expects 75 to become 50 for Times, 25000 to become 20000 for BFreq, and 1500 to become 1000 for MSecs. An in-range 250 should stay 250, so that clamping does not disturb normal entries. The test checks both the saved zBeep's Count, Frequency or Duration and the field's displayed value afterwards.